Several places in the allocator code and its tests each carry their own preprocessor test for whether AddressSanitizer or ThreadSanitizer is active, and those copies have started to differ. One test treats any non-glibc build as unmeasurable. Another looks only at AddressSanitizer. The sanitizer question should be answered in one place so these checks cannot drift apart. The large-block heap-tuning test should also hold no matter how much free room earlier work in the process left in the heap.

Right now this file works out kSystemAllocator with a ladder of checks. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). release_pages_inside returns early unless kSystemAllocator is true and the block reaches kLargeBlockBytes. The test helper heap_pages_are_measurable, the heap-tuning test with KORVANE_OWN_ALLOCATOR, and the operator-new header with KORVANE_CHARGES_OPERATOR_NEW each repeat a version of the same ladder. The operator-new copy looks only at AddressSanitizer. I'll put both answers into one shared header, vocabulary/sanitizers.h, as kSanitizerAllocator (ASan or TSan) and kAddressSanitizer. Each site then reads the constant it needs. I'm keeping the distinction because operator new is replaced under ThreadSanitizer but not under AddressSanitizer. Flipping the name to "sanitizer allocator" reverses the test in release_pages_inside. The remark that a sanitizer keeps freed blocks aside moves into that function's comment.

The glibc condition stays separate from the sanitizer question. heap_pages_are_measurable returns !kSanitizerAllocator only under __GLIBC__ and false otherwise. The heap-tuning test then skips through that helper instead of its own macro. The test also relies on fixed 8 MB and 2 MB blocks, which breaks if earlier tests left enough free heap room to serve 2 MB. So I'll size the block from mallinfo2().fordblks plus 2 MB and allocate a block 6 MB larger first. The test should still pin down that hblks rises by exactly one.